The main window can only show the links of the current folder. To find a link you have to know which folder it lives in. I want a filter field above the list, reached with Ctrl+L. Typing a few letters should list every match in the whole library along with the folder each one sits in. The usual commands should act on the selected matches, and double-clicking a match should open it. I should be able to drag the matches onto a folder in the tree to move them there, or to copy them there when Ctrl is held. Escape should bring back the folder's own links.

Today the main form's eventFilter passes key presses on a pane to the command shortcuts. paneOf knows only two panes, the folder tree and the link view, and it treats everything else as no pane. mouseEvent handles clicks and double-clicks on the tree viewport and the link viewport. folderDropped assumes that anything dropped on the tree is a folder. It reads the dragged folder from the mime data, and the tree model accepts only its own folder mime type as a move.

The new filter view stands in place of the link list, inside a stacked widget. So paneOf has to report it as Pane::List, and then the list commands and their shortcuts apply to the filtered rows. A double-click on the filter viewport should run Command::ToolsGo, the same as opening a link. The filter field needs its own key handling, for Down to move into the rows and Escape to go back. I do that in eventFilter, before the pane shortcut dispatch, through a filterFieldKey helper in a separate MainFormFilter.cpp. When the helper consumes the key, the field's keys never reach the shortcuts.

For dropping links on the tree, I could push the links through draggedFolder, but a folder drag and a link drag mean different things. Instead, folderDropped first checks FolderTreeModel::carriesLinks. It finds the target folder under the cursor and ignores the drop when there is no folder there or when reordering().linksDragOver refuses it. Copy versus move follows the action the drag offers: Ctrl turns the offer into CopyAction. I set that action on the event explicitly so the drag source does not remove rows on a copy. Then I accept the event and run dropLinks. The tree model must also list the links mime type, allow CopyAction, and route canDropMimeData through linksDragOver, so that the drag-move feedback agrees with the final drop.

A test should press Ctrl+L and type a query, then check that the filter view replaces the link view. It should check the headers, including Folder, the matching row, and the Matches count in the status bar. Down should focus the rows with the first one selected, and Paste should be disabled while Delete stays enabled. It should drag the selected rows onto a folder, with and without Ctrl, and verify that the links move or copy.